The public-address lookup in the LAN dialog blocks the window while it waits for the server. Fetching small text answers belongs with the online service code, not the downloader. The lookup should keep the window painting and still respect its size and time limits.

The download header declares FetchBytes and its TFetchAnswer result. It reads a short text answer into memory, refuses it once it passes maxBytes, and applies a connect and a total time limit. Only a 200 with a non-empty body counts, and the comment says it blocks the caller. PrepareLanDialog calls it directly from FetchPublicAddress with 64 bytes, 3000 ms and 5000 ms. The caller has to move it off the window's thread, and the downloader ends up owning a second, unrelated HTTP path.

I am moving that caller to online::GetFile with a TServiceLimits holding the same connect time, total time and byte limit, run through online::AwaitService so the window keeps painting. The result changes from Bytes to Body. That leaves FetchBytes, its memory sink and its test with no users. I am deleting all of them rather than keeping a second copy. I still need to check that GetFile enforces the byte cap and treats a non-200 or empty answer as failure, and that its tests cover the oversized, missing, cut-short, hanging and empty cases the old test pinned down.